Carrying a jaw's tooth references through a mesh edit, and computing the jaw's automatic frame, both read references from the global reference manager's singleton. They should work on the references of the specific case, so each case's references are carried and read correctly.

Today ZtCarryJawEdit takes only the jaw, its geometry and labels before the edit, the face-source map, and whether vertices moved. It reaches ZtReferenceMgr::GetInstance() to walk every reference and carry or drop the ones owned by the jaw. CJawsAxialDlg::ComputeAutoFrame does the same to look up the curves of teeth 11/21/25/26 (or 31/41/45/46). The manager is now only a forwarder onto whichever model is bound, and returns nothing when none is bound. That hidden dependency means the result depends on global binding state rather than on the jaw's own case. I'd rather pass the ZtToothRefStore explicitly than keep routing through the singleton.

The header gains a forward declaration of ZtToothRefStore, and ZtCarryJawEdit gets the store as its first parameter. ZtCarryEdit, ComputeAutoFrame and InitJawFrames get it too, and CarryAfterEdit gets the page's context. The dialog passes model->GetReferences(). A tool page with no model passes an empty local store, so only the labels are carried. A test should check that references in the given store are carried or dropped, that another store is untouched, and that an empty store still yields correct labels.